The printer-status check and the tool's start-up each decide separately whether the printer's firmware is this release's, another model's, newer, or due for update. They compare different inputs, so they can disagree about the same printer. One verdict is needed so both report the same outcome.

Today Command::Check treats the firmware as current when Trim(k.firmwareVersion) equals Trim(version). It then tests IsOtherModel and IsNewerThan against `shown`. Form1::Startup instead compares the trimmed captions of Label4 and Text1, and only then builds the printer text with PrinterText for its other-model and newer tests. So the "current" test uses different operands in the two places, and the order of the tests is repeated by hand in each. Nothing guarantees the same printer reply leads to the same finding.

I'll put the whole decision in one function beside IsOtherModel and IsNewerThan. It trims and compares against constants.firmwareVersion, then checks other model, then newer, then returns due. Both callers will branch on its result. Check will judge `shown`, and start-up will judge PrinterText(startupVersion_) against ctx_.constants, not window captions. Keeping the comparison out of the UI means start-up no longer depends on what Label4 happens to display. The order matters, because a current version must never count as another model or as newer.

Tests should check several cases against both start-up and the check:
- a version that differs from this release's only by surrounding blanks is judged current;
- another model's version is judged wrong model, whatever its number;
- a newer minor such as "1.30" against "1.4" is judged newer;
- anything else is judged due.

The end-to-end fixtures repeat their launch and window helpers, so I'm moving those into a shared UpdToolTest base.